When several clients finish commands at once, each one's persist of the request history does its own full save of the document, so saves pile up and every command waits for all of them. Concurrent persists should share one save while still leaving the latest list on disk.

Today `RequestRecorder::persist` prunes under `mutex_`, copies `records_`, releases the lock and calls `store.saveShared` with the copy. The store is waited on with the recorder free, which is good, but every caller pays for a full write of up to the maximum record count, even when an earlier caller's write is about to hold its records too. Under load from several clients that means redundant writes queued one after another. I want a caller that arrives while another save runs to wait for it, then have one save of the list as it then stands serve everyone waiting. I'll give the recorder a `CoalescingWriter` member, `saves_`, and pass it the current `revision()` plus a callback that prunes, copies, records the revision it captured, saves, and returns that revision. A caller is then satisfied once a save covering its revision has finished. Since the recorder persists to one store, one writer per recorder is enough, and the header comment on `persist` should say so. Exceptions from the store must still propagate, and the pruning stays either way.

A test should run many threads that each record commands and persist, then check the document holds every record, in the recorder's order, with matching bodies and statuses. A many-client benchmark is worth adding beside the single-client one.